When the program starts on a workstation where no print server runs at all, because CUPS is stopped or not installed, the operator should be told that plainly. It should not read as if a server is running but failing to answer. Telling the two apart matters: one means waiting or restarting a hung service, the other means starting or installing it. The window should still come up, the operator should be told once, and the printer list should fall back to the file printer and select it.

The start-up tests for the main window already cover a stopped print server. In that case the window shows while the server is waited for, the operator gets `printerListProblemMessage(printserver::kNoAnswer)` exactly once, and `CMBPRINTER` holds only `QtPrinterSystem::kFilePrinterName`. Nothing at start-up pins down the case where no server listens at all. The print-server tests elsewhere now distinguish a not-running server, worded as "nenhum servidor de impressão está funcionando…", from one that does not answer. So the start-up path needs a guard too. Without one, the printer list could go on reporting "não responde", or nothing, when cupsd is simply absent.

To get "nothing listens" without touching the machine's real cupsd, I point `CUPS_SERVER` at a socket path inside a `QTemporaryDir`, where no socket file exists. The other tests note that each talk to the server reads the variable afresh on its own thread. The variable has to stay set until `window->start()` returns, and then be put back. I build the program as the silent-server test does: a real `QtPrinterSystem` over the test workstation's files, `SetupDialogs` parented to the `FrmPadrao`, and `programEvents`. I restore the variable right after start rather than in a scope guard. Since the earlier value is captured by `qgetenv`, an unset variable probably comes back as an empty value rather than unset. That is worth a look, though it matches the existing style.

The test should pin down three things. Filtering the messages on "servidor de impressão" must give exactly one text, equal to `printerListProblemMessage(printserver::kNotRunning)`, so the operator is told once and never with the no-answer wording. The combo box's items must be only the file printer. Its selected text must also be the file printer, so the operator is left with a usable choice. The header comment of the test file gains a line saying this case uses other words than the silent one.